The function that finds where an entry's key ends scans a block of bytes at a time only on builds where the x86 SSE2 macro is defined. Every other target falls back to eight bytes at a time. The fast scan should apply on every target the project's text block handling supports, with the same results: the first '=', line feed or zero byte, or the end of the input.

Today `KeyEnd` has an `#ifdef TARN2LUMORA_SSE2` section. It loads sixteen bytes with `_mm_loadu_si128`, compares them against '=', '\n' and zero, ORs the three results, and takes `_mm_movemask_epi8`. It then returns `p` plus the trailing-zero count of that mask. Without the macro, only the eight-byte `Word`/`ZeroBytes` loop and whatever follows it run. So non-SSE2 builds lose the wide step. The include of text_block.h also exists mainly for that macro. I would rather not add a second set of intrinsics next to the first. The text block abstraction in that header can load a block from a pointer and match a byte value into a bitmask. Writing the loop against it keeps one loop and makes block width and instruction set that header's concern.

The new loop runs while at least `TextBlock::kSize` bytes remain. I cast the size to `std::ptrdiff_t` so the comparison with `end - p` stays signed. It ORs `Match('=')`, `Match('\n')` and `Match(0)` into a `std::uint32_t` and returns `p + std::countr_zero(marks)` on the first nonzero mask. This relies on `Match` setting one bit per byte, with the lowest bit for the lowest address. I should check that in the header. The eight-byte loop and the rest of the function stay as they are for the tail.

Tests should cover keys ending at each offset within the first block and the next, and right at a block boundary. They should cover each of the three terminators and inputs shorter than one block. They should also cover input with no terminator, which must return `end`. Each result should match a plain byte-by-byte reference.